The demo fund tool only builds a tiny Lokra database from a fixed SQL script holding about half a year of loans. That is too small to show how the import behaves on a realistic fund, and it cannot be used to measure how fast the import is. I want tervala-demo to generate a Lokra database with a chosen number of contracts, spanning several years and with the ledger posted to the end of July 2013. The same seed should always give the same fund so runs can be compared. It should also report what it produced and how long it took.

Today the tool reads exactly one argument from argv[1]. If the count is wrong it prints a usage line. Otherwise it creates ksu.fdb through store::createReportingDatabase. It builds lokra.fdb in a local makeLokra, which creates the database and runs two embedded SQL resources, the schema and a fixed demo data script. Then writeIni writes TV.ini with a QSaveFile. The fund is always the same small one, so the only thing that can vary is the folder. That rules it out for sizing or timing the import, which needs thousands of contracts and a ledger reaching past the reporting period.

I will move the generation itself into a shared unit, demofund.h, instead of growing this main. A benchmark program needs to build the same fund in its work directory and reuse it while N and the seed stay the same, so the generator cannot live inside an anonymous namespace here. That unit provides demo::createLokraDatabase, which takes a path and FundOptions (contracts, seed) and returns a FundSummary. It also provides demo::writeSettings, which takes the folder, a host, and the two database paths. The local resource, makeLokra and writeIni helpers go away, and so do the includes of connection, sqlscript, QFile and QSaveFile. Whether the old lokra-demo.sql resource is still used elsewhere needs a look. The generator probably still needs the schema script.

For arguments I will use QCommandLineParser rather than hand-parsing argv. --contracts has a default of 2000 and --seed a default of 20130630, and there is one positional folder argument. Help comes for free. The error path stays as before: a short usage line on stderr with exit code 2. It fires when the positional count isn't one, when either number fails to convert, or when contracts is below 1. Zero or negative counts make no sense for a fund. The seed is parsed as an unsigned 64-bit value, so a negative seed fails conversion and is rejected rather than wrapped. The folder now comes from the parser instead of fromLocal8Bit(argv[1]), which also handles non-ASCII paths the Qt way.

I build Lokra first and the reporting database after it. A failure in the longer generation then happens before the other files are written, though a partial lokra.fdb may still be left behind. The settings file is written with an empty host, matching the old "Host=" line. Exceptions still surface as "tervala-demo: …" and exit code 1. The success message moves inside the try block because it now reports the fund's contracts, clients, ledger entries and schedule rows. It also gives the elapsed seconds from a QElapsedTimer started before the folder is created.

There are edge cases to keep in mind. Running twice into the same folder depends on how the generator and createReportingDatabase treat existing files. The old code had the same behaviour, so I am not changing it here. A very large N only costs time, and the elapsed figure makes that visible.

Tests should pin down determinism: two generations with the same seed and N must give identical summaries and identical row contents, and a different seed should differ. The summary's contract count must equal N. The ledger should hold no entries after 2013-07-31 and no contracts dated outside 2008 to mid-2013. Bad arguments should give exit code 2 and the usage text, and a default run should produce all three files with TV.ini pointing at both databases.